The end-to-end audio checks treat a recorded WAV as a fixed-size header followed by samples. That breaks when a file carries extra chunks or a different header layout. Tests need the raw sample bytes so that two recordings compare alike whenever they sound alike, whatever the header holds.

Today the helpers reach the audio by skipping a fixed `kWavHeader` bytes; `WavRms`, for instance, computes its first offset that way. Any writer that adds a chunk such as metadata before "data" shifts the samples, so a fixed offset reads header bytes as audio. For comparing or hashing content, much like the new `FrameImage::PixelHash` does for pictures, I want only the samples. So I'll walk the RIFF chunks after the 12-byte "RIFF"/size/"WAVE" preamble instead of trusting the offset. Each chunk size is read as a little-endian 32-bit value, and odd sizes get their pad byte. I'll return a `string_view` onto the "data" payload, which means callers must keep the string alive.

On edge cases, the loop only reads a chunk header when 8 bytes remain. `substr` clamps a data size that overruns the file, and a file with no data chunk yields an empty view. `WavRms` still uses the fixed offset, so I need to check whether it should switch too. Tests should cover a WAV with an extra chunk before data, an odd-sized chunk, a truncated data chunk, and a file lacking "data".